When the kept or default SSL port is the same as the web port, setup is meant to move the SSL port along. At 65535 nothing moves, so both servers get the same port and one cannot start. Upgrades that keep settings never check for the clash at all. The two ports should always end up different. The log should also say the SSL port is being retrieved only when it is actually read.

Right now DetermineSslPort handles a clash with one condition. If iSslPort equals iWebPort and is below 65535, it calls FindSslPort from the next port up. When both ports are 65535 there is no port above to search, and the two stay equal. If FindSslPort comes back without moving the port, they probably stay equal too. UpgradeInstall takes iSslPort straight from ReadPreviousSslPort and never compares it with the web port. I'll move the check into a SeparateSslPort member and call it from both DetermineSslPort and the upgrade path. That is better than copying the condition into a second place. After the upward search, if the ports still match, it falls back to kDefaultSslPort, or kDefaultSslPort + 1 when the web port is that default. The result is always a different port.

ReadPreviousSslPort also logs "Retrieving previous SSL port number;" before it checks whether the earlier version is the current one. For older versions it reads nothing and just uses the default, so the log is misleading. I'll move the log line below that early return. The settings test that builds the expected log must then expect this line only when the earlier version is 7.0. A new test should pin down three cases: ports already apart stay unchanged, including web 65535 with SSL 1, and equal ports at 65535 end with SSL on the default, 8443.